When a CLI command is stopped by Ctrl+C or because the console is closing, the first words of its message are always in English. The rest of the CLI's messages and help are being made translatable. This stop wording should follow the operator's chosen language too.

Today `stopped_by` returns one of two fixed English literals. It picks between them by whether `Io::Interrupt::caught` equals `console_closing`. Elsewhere the CLI is moving its wording to Russian source strings passed through `QCoreApplication::translate` under per-area contexts such as "Cli", "CliCommands" and "CliTare". This header has no Qt translation include yet. So the stop message stays English, and it probably comes out mid-sentence in an otherwise translated message.

I'll include QCoreApplication and translate both branches under their own context, "CliStop". The function still returns `std::string`, so callers stay unchanged, and I convert with `toStdString`, which encodes as UTF-8. The condition that picks the branch stays as it is. The translation files will need the two new source strings.

A test should check two things. Each kind of interrupt should yield its own message. With no translator loaded, the Russian source text should come back intact as UTF-8.